The flags scaled to the window, along with the check for when to scale them again, are written out twice: once in the frame-by-frame flag placer and once in the change planner. Any fix to one copy can be missed in the other. I want one shared piece that both use, with the same results and the same behaviour when scaling fails. The placer test should also catch a change to only one of the two flag shapes.

Right now FlagPlacer::Place and ChangePlanner::SecondsToNextChange each keep their own Scaled struct in an optional. Each compares W, H and both shapes with the last call, and each calls ScaleFlag for the hour and minute flags when any of them differs. Each then clears its own dependent cache: hour_ in the placer, last_ in the planner. The two copies differ only slightly. The placer builds the new Scaled in a local before moving it in, so a throwing ScaleFlag leaves the old flags in place. The planner assigns directly, and probably gets the same effect because the temporary is finished before the assignment. I'll pull this into a small class that the other two hold as a member, which is simpler than a base class. It has an Update that rescales only when something differs, builds the new value fully before replacing the old one, and returns whether it rescaled. Each caller can then reset its own cache from that result. Hour() and Minute() dereference the optional, so they are only valid once an Update has succeeded. Both callers call Update first, and a throw on the first call leaves the caller before any access. If a later call throws, the old flags stay, and hour_ or last_ still belong to them.

The placer's frame test currently swaps both shapes at once. A check that compared only one shape would still pass it. It should change only the minute shape in one frame and only the hour shape in another, and confirm the placer matches ComputeFlags after each.